Every record's time line is read into float fields, and the frames are then worked out from those floats. The usual time line reader already sees the whole numbers of the line. Even so, each record pays to turn the floats back into whole fields before the exact integer frame step can run. This is the hot path of a run. I want the frames for a usual line to come straight from what the reader parsed, with the same frames as now. The fuzz harness should show the two routes agree.

Today the record loop in RecordRun::ReadRecords calls ScanTimeLine, which fills only the float TimeFields, and then the float-based TimeLineToFrames. That function has to get whole fields back out of the floats before WholeTimeRate::Frame can give the exact frame. The usual reader has those integers in hand while it parses, so the round trip happens for every record and buys nothing. My plan is for ReadUsualTimeLine and ScanTimeLine to also fill a WholeTimeFields and return whether the usual reader took the line. An inline TimeLineToFrames overload will then take the whole fields and try rate.Frame on the start and end halves. When either one declines, near a frame boundary, it falls back to the float version, so the result can't differ from today's. The loop uses the new overload only when ScanTimeLine reports the usual path, and keeps a wholeTimes_ member next to times_.

I'm keeping the floats as the source of truth, not making the integers the only path, because the general scan still gives only floats and the margin fallback needs them. So the new overload takes both.

The fuzz harness has to pin this down in a few ways. When ReadUsualTimeLine accepts, its whole fields must equal AsWholeTimeFields of the floats the scan stored. ScanTimeLine's return must match ReadUsualTimeLine's verdict, but only when the text has no NUL, since the run scans up to a NUL. Where the library scan agrees and the line is usual, the whole-field frames must equal the float-field frames for both start and end. The existing float checks stay as they are.